The package handler and the flow each assemble the outgoing header from a package by their own near-identical copy of the same field-copying code, so the two paths can drift apart. The handler also overwrites its own header template with each package's fields on every send. Both should build the header the same way, and sending should leave the template as it was.

Today CXTPPackageHandler::SendPackage writes the package's content length, Tid, Chain, TimeMark, RootID, sender IDs and jump fields straight into m_template, then encodes m_template into the headroom. CXTPFlow::Append does almost the same, except it first copies m_template into a local header. Both apply the same rules: a Tid from the definition when there is one, otherwise the package's own Tid; RootID zeroed and then filled with at most sizeof RootID - 1 bytes, so it is always terminated. Because every send overwrites these fields, the encoded bytes do not depend on the previous package. The problem is that m_template stops being the sender's template after the first send, and anything else that reads it probably sees the last package's fields. On top of that, the rules exist twice.

I'll add an inline ForwardedHeader(base, package) next to CXTPPackage. It copies base, which keeps the series and sequence number, overlays the forwarded fields, and returns the result by value. SendPackage then encodes that local header. Append uses it too and still sets SequenceNo itself. I'm not adding a way to update the template in place, because a by-value result is what keeps the template unchanged. Tests should check that m_template is unchanged after SendPackage and that the handler and the flow produce identical headers for the same package. They should cover a package without a definition that keeps its Tid, and a RootID that fills the whole field and must come out truncated and terminated.